The file-writing helpers take raw POSIX mode bits such as 0600 for a new file. That ties every caller to Unix permission numbers and gives no plain way to say what is meant: a file only its owner may read, or one others may read too. Callers should state that choice directly. A new file should get exactly the matching access whatever the process creation mask is, and the atomic-replace and keep-identity writers should agree on it.

Today `WriteFileReplacing` takes an `unsigned mode` defaulting to 0600, and `UpdateFileKeepingIdentity` takes `newFileMode`, also 0600. Inside, `Identity` defaults its mode to a literal 0600, and `ReplaceThroughTemporary` creates the temporary with 0600 and then calls `fchmod` with the identity's mode. So the header speaks in octal, and any caller can pass arbitrary bits, including ones neither writer was meant to handle.

I want a small enumeration with two values, owner-only and shared, in its own header. A POSIX helper then turns it into 0600 or 0644, and both `Identity` and the temporary-file creation use it instead of the literal. The fuzz targets still pass a number. Rather than touch them now, I keep an `unsigned` overload: 0600 means owner-only and anything else means shared. Since the enumeration is scoped, a literal 0600 cannot be confused with it, so the two overloads do not clash. The existing test that passes 0600 should switch to the owner-only value.

The test has to pin down that a new file gets exactly the requested bits for both writers. I set the umask to 0 around the writes so a mask cannot hide extra bits, then restore it. I compare against `07777` rather than `0777` so stray setuid, setgid or sticky bits would also fail. Both cases, owner-only giving 0600 and shared giving 0644, run as one parameterized test with readable names. The replace path applies the mode with `fchmod`, so the mask should not matter there. How `UpdateFileKeepingIdentity` creates a brand-new file still needs a look.